Captions on command buttons, option buttons and frames, and on fixed-size labels, get cut off when the control is too small for the text. Users lose part of the caption. A control of fixed size should show its whole caption, in a smaller font if it has to.

Right now `NativeControls::sync` sets the widget's geometry and visibility, but it never checks whether the caption fits. A too-narrow button clips its text. Labels are painted by `LabelPixmaps` with a single flag that wraps or doesn't, and a fixed-size label that overflows loses text too. For labels I keep the choice inside the pixmap render, next to the same-look check. For native widgets I call a fitting step from `sync`. `sync` runs on every change of the control, though, and measuring fonts there each time is wasteful. So I key a `captionFittedTo_` map by widget pointer and refit only when `widget.size()` differs from the last size I fitted to.

Only CommandButton, OptionButton and Frame kinds get fitted, and the control is downcast per kind. The font comes from `host_.font()`. One edge case: a caption edit at an unchanged size would not refit, and I need to check whether a caption change goes through another path. The map entries for destroyed widgets probably need erasing too. Tests should pin down two things: a narrow button gets a reduced font, and an unchanged size does not refit.